On a store with thousands of products, pressing Suggest on the order screen is slow. To build its suggestion it pulls every single sales line and every production line of the four compared days into the program, then files them product by product. The suggested quantities themselves are right and must stay exactly as they are today, including how a sale at or near a batch time is counted. That covers seconds, times just short of a batch, and sales with no time. Suggest should come back promptly even for a large store with busy days.

Today `readSales` selects OrderDate, OrderTime, TypeNo, ItemName and Qty for every ORDERI line of the four days. For each row it finds the day, marks the day open, looks up the product and appends one sale carrying the HH:MM text from `saleTime`. `readProduction` does the same with every ProdI line and calls `isBatchTime` on each line's ProdTime. `indexProducts` grows `history.index` and `history.products` one product at a time, so the nested per-day histories get copied again as the vector grows. With thousands of products and a busy week, most of the cost is moving and storing rows that the rule only ever totals.

The rule only asks whether a sale falls in a window, and every window runs from one batch time to the next. Within the stretch between two consecutive batch times, all sales land in the same windows. So the server can sum Qty per date, product and stretch, and each sum can stand as one sale at the start of its stretch. I'll build a CASE that walks the sorted batch times from the last down and returns how many batch times OrderTime has reached, with 0 before the first. The grouped row then carries that count and becomes a sale at `batchTimes[count - 1]`, or an empty time for 0, which reaches no window just like a missing time does today. A sale with a null OrderTime falls to Else 0, which matches the empty HH:MM it gets now.

This only holds if comparing OrderTime against a quoted 'HH:MM' agrees with comparing its first five characters. On PostgreSQL the column is a time of day, so '11:29:59' stays below '11:30'. On SQLite it is text compared byte by byte, so '08:00:00' sorts at or above '08:00' and '07:59:59' sorts below it. Other servers may return the time as a date and time, and a text comparison there would misplace it. For those I keep the line-by-line read and choose the path on `db::gDBType`. I prefer that to a single portable CASE whose semantics I can't vouch for on every driver. The day and product lookup that both paths share moves into one helper, and `productDay` takes the type number and name instead of a recordset.

Production can simply be summed per date, ProdTime and product. Lines at the same batch time already add together in the rule. A store posts at only a handful of distinct times, so I'll cache the `isBatchTime` result per trimmed text. In `indexProducts` I'll reserve the index and product storage for the grid's row count up front.

The sales query needs the sorted batch times, so I'll pull the sorting out of `batchWindows` into `sortedBatchTimes`, declared in the header, and have `fillSuggestions` pass it along. I also drop duplicates there so each stretch maps to one time. Because `batchWindows` now uses the same list, I need to check that duplicated headings still give the windows they gave before. The Group by concatenation relies on `inDays` ending cleanly before the keyword, which I'll verify too.

The tests should cover, for both PostgreSQL and SQLite, sales at 07:59:59, which falls in no batch, and at 08:00 and 08:00:00. They should also cover 11:29:59 against 11:30 and 11:30:30, then 14:59, and 23:59:59, which lands in the last batch. Each case sells on the three earlier weekdays and checks the suggested cells. Then the same test should flip `gDBType` to another server type, clear the cells and confirm the line-by-line path gives the identical result.